When a file is uploaded over FTP through a temporary name and then renamed into place, the new copy takes whatever permissions the server hands out. It does not keep the permissions of the file it replaces. A private file can become readable by everyone, and a script can lose its execute bit. The upload should carry over the mode it is meant to keep. If a server that is known to set permissions fails to do so, the copy must not take the file's name, and the upload should fail for that file.

Today FtpFile starts a store under the temporary name, or under the real name, and Close runs Finish, then CheckHeldWhole, then Rename. Nothing anywhere in that sequence touches permissions, so the renamed file goes live with the server's default mode. The SFTP side gets the same treatment in this round: an fsetstat goes out behind the last writes. FtpFile needs the matching behaviour, and it has to follow the same rules.

The constructor takes an optional ModeToKeep and keeps it. It passes the mode bits to m_control->NewStore, so the control connection can ask the server to set them as part of the store, probably with a SITE CHMOD. That avoids a separate round trip per file. After the upload, Close checks the outcome before Rename, in a new CheckModeSet. It reads m_control->ModeReply(), and any reply from 200 to 299 counts as success. On failure the result depends on m_mode->proven. If the server has not yet shown that it sets modes, the failure is only noted in m_modeNotSet and the rename goes ahead, because many servers simply lack the command. If it has shown that, the temporary copy is removed, the server's reply line is recorded as a thisFile failure, the state becomes failed, and the exception is thrown. When the line is empty, the message "the server did not set its permissions" is used instead. The check comes after CheckHeldWhole, so a short file is still reported as short.

The header, OpenFile in FtpRemote, and the control connection all need the new parameter. Tests should pin down several cases: no mode at all, a 2xx reply, a refusal on an unproven server that still renames, and a refusal on a proven server that removes the copy and keeps the old name.